Rolling back a transaction today puts the rows back, but leaves its schema changes in place: dropped or renamed tables, added columns, indexes and sequence definitions keep their new state. A rollback should leave the database exactly as it was before BEGIN, in memory and on disk. Keys and sequence values the transaction already handed out should stay consumed.

Right now RollbackTx compensates the rows through the row operations and commits that compensation. Schema changes, sequence values and counters are committed along with it in their new state. Only if that final commit fails does the pager take every page back. Undoing a definition change the same way does not work. Per the catalog, a dropped table's pages go to the free list at once, and the transaction's later writes may reuse them. So only the engine transaction's own pages can take such a change back. I'll have the catalog record when a definition change happens inside an engine transaction. For that, runSchemaChange takes a change kind, and sequence changes pass their kind through runSequenceChange. On rollback, if such a change happened, every page of the transaction is taken back and the registry is reloaded from those pages. Table key counters and sequence values, matched by name, are then moved forward to what was handed out, so they are never handed out again.

Without a definition change, the current row path and its fallback stay as they are. Tests should do things like drop a table, then write elsewhere. They should check that the listed tables, indexes, rows and sequence state match what they were before BEGIN, both in memory and in the file.